The sweep table reader caps a row's name at 100 characters, but the number is written twice, once in the length check and once in the error message. The two can drift apart if the limit is tuned. The limit should live in one place that also explains why it exists.

In read_sweep_table, the kind::name case rejects a value longer than 100 characters. The error message then says a run folder's name has at most 100. Both numbers are literals, so anyone who tunes the cap has to find both. Neither place says why 100 was chosen. The reason is that the name becomes a run folder's name, and the path still needs room for the windows, replicas and files nested beneath it.

I'll define one named constant at file scope next to the other name helpers, such as reserved, with a comment giving that reason. I'll use it in the comparison and format it into the message with std::to_string, so the text always matches the check. The condition stays a strict greater-than, so a 100-character name is still accepted. The behaviour does not change. A test should pin down the boundary: exactly 100 characters passes, 101 fails, and the message states the limit.